When a disk copy or move hits a name that already exists in the target, the copy is silently saved as "Copy of …". The user should be asked what to do: skip, rename, and so on, with an option to apply the answer to all. The suggested new name should be numbered, like "a (2).txt". Tests need a way to answer that question.

This file is the shared test fixture for the main window. It already answers confirmation dialogs through AnswerNextModal, with a callback that casts the dialog and records its labels. The file commands are about to ask the user through a collision dialog, TfCollision, whenever a disk copy or move meets a taken name. Every test that copies onto an existing file would then block on that modal. So the fixture needs a helper that answers the next collision question. I pass a pointer-to-member for the button (ButtonSkip, ButtonRename, …) and a flag that ticks CheckAll first. That way each test picks its answer in one line instead of writing its own lambda, and the helper needs the TfCollision header and QCheckBox.

The tests that expected "Copy of" names now call AnswerTakenName with ButtonRename and expect numbered names such as "a (2).txt". The odd-names test ticks "Apply to all" and should still see exactly one message: the two names of 255 bytes cannot grow and are reported together. A new find-results test should check that two results of the same name ask on the second copy, and that the dialog shows both paths and sizes.